The command-line `kestra plan` tool can only describe a deployment through its derived settings: rate, range, bursts, and the advanced options. Users who plan in hardware mode have no way to do that from the command line. In that mode the raw timing counts are what get set, and the rest is derived from them. Loading a plan saved in hardware mode should also keep it in hardware mode.

The tool should accept `hardware=0|1` and, when hardware=1, the individual counts by name, each checked against its allowed range. Counts given without hardware=1 should be rejected with a message naming the key.

Today the key table maps each plan key to an allowed-values text, an advancedOnly flag and an apply function that writes into CConfig. ApplyPlanSetting records advanced-only keys in PlanSettings. FinishPlanSettings then refuses them when useAdvanced is 0, with "KEY: takes effect only with advanced=1". Nothing in the table touches useHardware or the raw count fields, and transmit_mm only sets t1 indirectly through TransmitChoiceT1. So there is no way to write t2, lag1, samplePeriod and so on directly.

I'll follow the advanced pattern exactly, because the code already shows how a mode-gated key should behave. Key gets a hardwareOnly member, defaulted to false so the existing brace initialisers stay valid. PlanSettings gets a hardwareOnlyKeys vector, filled without duplicates just like advancedOnlyKeys. FinishPlanSettings fails with "KEY: takes effect only with hardware=1" when useHardware is 0. I place that check after the advanced check, so a plan that is wrong on both counts still reports the advanced problem first. The hardware key itself is not gated. It is a plain StoreFlag on useHardware.

There are fifteen count keys, and they differ only in field, range and text. Writing a lambda for each would be noise, so I'll add a small CountKey template over the member pointer. It takes a low/high pair that defaults to 0 and 65535. It parses with ParseInteger and casts to the field's own type, since those fields may not all be long. Most counts use the full 0 to 65535 range. Some are narrower: sample_period starts at 1, beams runs 1 to 4, the mag and gyro filters run 1 to 32, and file_wrapping is 0 or 1. The allowed text for each must match these bounds, because it ends up in the error, for example "mag_filter takes 1 to 32".

The new keys also have to be appended to PlanKeys, or they won't appear in whatever iterates that list. Probably that is the text output the tests read. The option help in the command registration should name them too, and mention that they need hardware=1. Loading is the other half. LoadDeploymentFile is currently called with default options. A file saved with hardware mode would probably lose it, because the GUI ties that mode to an "x" switch this tool doesn't have. I'll pass read options with extended set so a hardware plan round-trips. The header comment on FinishPlanSettings should mention the new check as well.

Edge cases to think through. Setting hardware=1 after the counts, in the same invocation, still works, because the check runs at the end. transmit_mm remains advanced-only and still writes t1, so combining it with an explicit t1 means the later setting wins. I leave that alone. Out-of-range values fail at apply time, the same way as other keys.

Tests should pin down four things. "t4=80" alone must give the hardware=1 message. "mag_filter=33" must give the range message. A hardware plan with lag1, sample_period and t4 must report derived values such as range_ms, rate_hz and the measurement load. Saving that plan and loading it back must keep hardware=1 and the same counts.